Many dialogs repeat the same creation steps by hand: block event propagation, create the base persistent dialog, build controls, fit the sizer, centre, and restore the saved size. The copies can drift apart. Every persistent dialog, including the big mail dialog, should be created through one shared routine so they all behave the same.

Right now CBigMailDlg::Create does every step itself. It sets wxWS_EX_BLOCK_EVENTS, calls CPersistentDialog::Create, calls CreateControls, applies SetSizeHints if a sizer exists, centres on both axes, then calls CPersistentDialog::SetSize so the saved geometry wins. It always returns true and ignores the result of the base Create. That exact order is probably copied into other dialog classes, so I want one templated helper, CreatePersistentDialogWindow, that takes the dialog pointer plus the usual parent, id, caption, pos, size and style, runs the same steps in the same order, and returns a bool.

The order matters. The saved size has to be applied after the sizer hints and the centring, or the restored geometry gets lost. The helper has to keep that order exactly. It could also return the base Create result instead of a blind true. That is a small change in behaviour, and callers may need a look. The helper calls CreateControls through the passed pointer, so it has to be callable on the derived type. That probably means a template, or access to a protected member.

Other dialogs that repeat this sequence should switch to the helper too. A test should check that the dialog still opens at its saved size and that events are still blocked from reaching the parent.